When statements are reflowed, blanks at the end of a line are trimmed. Some of those blanks belong to a Hollerith constant such as `6Habc   `, which is six characters long. Trimming them silently changes the program's data. Trailing layout blanks should still go, but blanks a Hollerith count claims must stay.

Reflow trims trailing blanks when it joins a statement's lines or moves a trailing comment above the statement. That trim is probably a plain whitespace strip. In `h(1) = 6Habc   ` the three blanks after "abc" are part of the six-character constant, so a plain strip corrupts the value. I want one function, trimmed_end_keeping_hollerith, that returns the end offset. It scans the text the way the tokenizer would. A digit run counts as a Hollerith count only when no letter comes before it, so `a1h` is not one. Quoted strings are skipped, and an unclosed string protects nothing. The end is then the later of the last non-blank byte and the end of any Hollerith constant.

The edge cases to pin down are these. A count larger than the rest of the text keeps only what exists. A constant before `)` ends inside the brackets. Blanks after a comment are dropped, but the constant still ends before the comment. Spaces and tabs alone give 0. The reflow paths, meaning joined lines, a comment moved above, and `!$` lines, need to use the function, and their tests should check that `6Habc   ` comes out intact.